When the engineer picks a zoom smaller than the default, a window's texts, kept at their legible size, often no longer fit, and they stay cut. Today a window only widens for its texts when the screen forced its zoom below the engineer's choice. A window at the chosen zoom never grows, even on a screen with plenty of room. A window with cut texts should instead grow as little as lets them fit. It should first return toward the default zoom, keeping its proportions, where the screen allows. Only then should it widen into spare screen width. It must never go beyond the default zoom or off its screen.

Today `Widen` marks the window with `kFittedProperty` and counts the cut texts. It then halves the window's width between its current width and the widest the screen allows. That upper bound comes from `MostWidening`, which returns 1 unless the window's zoom is below `ChosenZoom()`. In that case it caps the width at the design width times the chosen zoom. `WidenForTexts` does nothing for a window without the fitted property. So the only case handled is a screen too low for the chosen zoom. An engineer who zooms down by choice gets a window sitting exactly at the chosen zoom, and `MostWidening` gives it no room at all. Texts that LegiblePoints probably keeps from shrinking with the zoom then stay cut, however large the screen is.

I want a window with cut texts to grow in two steps. First it returns toward the default zoom, in its own proportions, because that keeps the layout as designed. Then it widens into whatever width the screen still has spare. I could simply drop the zoom condition in `MostWidening` and always widen. That would stretch a small window sideways on a big screen when scaling it back up would look right. So the zoom step comes first. I bound it with a new `MostZoom`: the larger of the current zoom and the smaller of `kDefaultZoom` and `FittingZoom` for the screen's free area. The window therefore never shrinks and never passes the default zoom. `MostWidening` loses its early return and caps the width at the larger of the default and chosen zoom. That allows a window still below the default after the zoom step, because its screen is low, to widen as far as it would be at the default.

Both steps are the same search. I lay the window out at the upper bound and count the cut texts. If that fixes nothing, I go back to where I started. Otherwise I halve down to the least value that leaves as few cut. I pull that out into a template `LeastThatFits`, which takes a from/to range, a tolerance and a lay-out callback. It ends with one last lay-out at `to` when the final try was somewhere else. The zoom step uses a tolerance of a hundredth of the zoom. The width step keeps the old hundredth of the width with a floor of one pixel. It rounds pixels and turns them into a widening relative to the full width at the new zoom, so `fullWidth` has to be computed after the zoom step.

Edge cases matter here. An empty design size now returns early in `Grow`, and `MostWidening` returns 1 for it. The `kLayingOutProperty` guard stays, so a text cut partway through a layout does not start a nested grow. `LeastThatFits` returns at once when nothing is cut or when `to` is not above `from`. The caller in `GrowForTexts` now compares the whole size before and after, not just the width, because the zoom step also changes the height. Only then does it re-centre a visible window.

The property becomes `kGrowsProperty`, and `GrowForTexts` no longer checks it itself. I export `GrowsForTexts` so that `FitText` can decide whether a cut text should trigger growth. Windows never fitted or grown still stay put. `FitToScreen` and `Rezoom` call `Grow`. The header comments, the `WideningOf` reference and the `FitText` comment need the new name. `AdaptToText` should also put a control that stays cut back in its own box. Otherwise a control that spread into free space for nothing would distort the count.

Tests should cover a few cases. With the chosen zoom below the default on a large screen, cut texts should make the window grow its zoom, no higher than the default, with its aspect unchanged and no widening. On a low screen it should stop at the fitting zoom and then widen, never past the free width. A window whose cuts no growth fixes should return exactly to its opening zoom and width. A window that was never fitted should stay unchanged when `FitText` finds a cut.